Converting Markdown that contains many backticks, or a backtick that never closes, is very slow. The code-span patterns are tried from every position, and an unclosed span can scan to the end of the document each time, so cost grows badly with input size. Code-span handling should stay as fast as other passes on large documents. Output must not change, and invalid patterns must still be logged.

Right now codeBlockSave runs the lazy multi-backtick span pattern, then an unconditional replaceAll that turns escaped backticks into kEscapedBacktickToken, then the single-backtick pattern. saveCodeSpans calls matchesForPattern or matchesForDotMatchedPattern, which probably tries the regex at every offset. A lazy "(.*?)" that starts at a backtick with no closer scans forward to the end, and that repeats for each opener, so the time is roughly quadratic. Every span has to start at an opening backtick run, so I only need to try the pattern there. The other rule sets are moving to engine::findAllPlanned with a SearchPlan from engine::pairedLiteralPlan, and I will do the same here. I pass backticksToDrop as the paired literal, so "``" for the fenced pass and "`" for inline spans. The dotMatch flag becomes kDotMatchesLineSeparators or kNoOptions. I read the status from the RegexResult and log invalidPattern with the pattern and the error, the same way the other passes do.

The escaped-backtick replaceAll also scans the whole text. I will guard it with an indexOf check for kEscapedBacktick, assuming that constant is the literal escaped backtick. Tests should confirm that nested, adjacent and unclosed runs produce the same spans as before. They should cover a single-backtick span that must not cross a blank line, escaped backticks next to spans, and a large input with many unclosed backticks finishing quickly.